The text report prints font file paths, family names and set lines to the terminal exactly as they arrive. A font's name table or a file name can hold control characters, such as escape sequences or carriage returns. These can garble the terminal or disguise what is shown. Names and paths in the report, and in error and progress messages, should show such characters escaped and not pass them through raw.

Today TextWriter hands face.path, the output of FormatNameLine(face.familyName) and each FormatSetLine(set) straight to printf. The family name comes from inside the font file, and the path comes from whatever the user or a folder walk supplied. Either can contain bytes that a terminal acts on. ReportError, ShowProgress and the usage refusals in the run plan have the same exposure, and the progress line is especially fragile because it relies on \r and \x1b[K. I'd rather put one escaping routine in a small shared header, terminal_text.h, and call it wherever untrusted text meets the terminal. Cleaning the name when it is read would be the wrong place, because the JSON or CSV writers probably want the real value, so this should happen only at display time.

In the text writer I wrap the whole formatted line, not just the name inside it. Our own text has no control characters, so wrapping it costs nothing, and a set line built from a --chars file name is covered too. The missing-character list printed by PrintMissingList still needs a look. A test should feed a name or path containing ESC or a newline and check that the visible output carries the escaped form while ordinary Japanese text passes through unchanged.